When the global tier list cannot be loaded, the status line shows the raw error text after "Sin datos globales:". Depending on the fault, that is a connection message with the panel's URL, "Error: Respuesta inesperada del panel", or a bare "400: \"bad position\"". A player cannot act on any of these. The status line should say the same plain thing every time: the panel did not answer, so try reopening the list in a while. The exact error should go to the log, labelled as coming from the tier list, so it can still be diagnosed.

Today every tier list failure becomes "Sin datos globales: " followed by the underlying error, and the tests pin that. The faults test expects a status that includes the panel base and "error sending request for url (", or the unexpected-answer text. The settings test expects "400: \"bad position\"" on the status line. The table staying put on failure is fine and must not change. Only the wording needs to change, and where the detail ends up.

I'll keep the "Sin datos globales:" prefix but put one fixed sentence after it: "el panel no respondió. Vuelve a abrir la lista en un rato." The detailed error moves to a log entry with the prefix "Tier list: ". I could map each error kind to its own friendly message, but that needs a table of cases that is easy to get wrong, and the player's next step is the same in every case anyway. Keeping the full detail in the log means nothing is lost for diagnosis. The tier list code that now writes the status line needs a look to route this.

In the faults test, the per-case field changes from the expected status to the expected log line. Every case then waits for the shared sentence. The log check has to be robust because each case reopens the list and earlier cases may already have logged the same text. So I count matching entries before reopening and wait up to 5s for the count to rise by exactly one. That proves each failure logs once rather than zero times or twice. The table must still equal the original after each fault. The settings test's BOTTOM case waits for the shared sentence and checks for the "Tier list: 400" entry.